When a transcript run finishes, the "Processing Records" progress window should go away. Today it calls close(), which the window treats as Cancel and so refuses, and the window stays open after the run has ended. The test should check that it really disappears.

In KontrolaIzlaza::startTranscript, the handler for BackgroundRun::finished clears the running state and then calls close() on transcriptProgress_. The progress window treats a close request as its Cancel action and rejects it. So at the end of a run the window probably stays up, and the pointer keeps pointing at a live widget. I want to hide it and then deleteLater() it, and leave a comment saying why close() is not used. Changing the window's close handling would be the wrong fix, because its refusal to close is what makes Cancel work. With deleteLater(), transcriptProgress() should read null afterward, provided that accessor follows the widget's lifetime, for example through a guarded pointer. That is worth checking.

In the test for a file with no findings, I also check that the window opens with "Processing Records" and "0% Completed". Then I wait until the run has stopped and transcriptProgress() returns nullptr, before the check for the "no records" message.